The save-folder setting can be changed through a command that has no visible button, and nothing checks that this path works. I want a test that opens that dialog, checks its title and current values, and picks new video and snapshot folders. It should then confirm the settings take the new folders and that the next snapshot lands in the new folder, even if that folder does not exist yet.

The ControlForm tests already cover captions, hints and the menu's action count, but not the folder dialog. Its command is hidden, so the test has to fire the action itself: triggering actFolderConfig should run the dialog. A modal dialog cannot run in a headless test, so I use the form's dialog hook, execDialog (the screenshot tool also uses it). I set it to a lambda that gets the QDialog, checks it, fills it in and returns Accepted without ever showing it. Inside the lambda I look up the fields by object name, edtVideoFolder and edtSnapshotFolder. That means this file needs the QLineEdit include. I check that the window title is "저장폴더 설정", that the video field starts with settings().videoFolder, and that the field is read-only. Users choose folders by browsing, but setText still works on a read-only field, so the test can type paths in.

After the dialog is accepted, the test checks settings().videoFolder, then takes a snapshot. Snapshots probably finish in the background, so the test calls waitForSnapshots before reading the strip. The "photos" folder under the fixture directory is never created beforehand. Checking that the first item's path is photos + "/img000001.jpg" therefore shows that the snapshot folder setting took effect. A shown flag, checked with ASSERT_TRUE, makes sure the test fails if the dialog never opened.